The "À propos" dialog and the other small dialogs take the whole Application object only to read texts, show messages and reach the imaging library. That ties every dialog to the entire application, so none can be built or tested alone. Each dialog should ask only for what it actually uses.

Right now TDLG_a_propos keeps an Application& and, in Decrire_bibliotheque_image, fetches the imaging library through app_.bibliothequeImage(). It also uses app_.texte for localized strings. The dialog therefore depends on the full Application, and so does every place that wants to build this dialog. The sibling dialogs (langue, information, rep_xp, selection_repertoire) are moving to a narrower ServicesFenetre interface. The about dialog needs one more thing, the LibGfl. I pass that as its own reference, bibliotheque_. I don't put an accessor for it on ServicesFenetre, because that would leak imaging into a generic window-services interface that the other dialogs don't need.

The constructor becomes (ServicesFenetre&, LibGfl&, QWidget*), and the forward declarations change to match. Whoever constructs the dialog, probably the main window or Application, has to pass the library explicitly, and that still needs a look. Behaviour must stay the same: Charger_DLL_LibGfl is still called on the same library object. A test could build the dialog with a stub ServicesFenetre and a LibGfl, then check the library line in LBL_bibliotheque_image.